Every time someone draws a field, the drawing dialog opens with its default settings, so the same choices have to be picked again on each draw. The dialog should open with whatever was chosen last time, for as long as the program keeps running.

The application object holds the shared services: dialogs, pictures, fonts, the journal folder, and the window registry, which is deliberately declared last so windows are destroyed before the services they use. Nothing in it stores drawing settings. The choices probably live only as long as each dialog, so they vanish when it closes. The fix is to keep one Drawing::Choices from draw.h in the application object and expose it through a mutable accessor, drawChoices(). I'd rather do that than use a static inside the dialog code or write to persistent settings. The wanted scope is this run of the program, and the application object is already where other per-run state lives. The new member must go before m_windows, because a window may still read it while being torn down.

Beyond this file, the draw dialog still needs to read these choices when it opens and write them back when the user accepts. Whether a cancelled dialog should leave the stored choices untouched still needs a look. Drawing::Choices also needs sensible defaults for the first draw. A test should check three things: the first draw opens with the defaults, a second draw opens with what was accepted in the first, and a cancelled dialog does not change the stored choices.